When the program connects to PostgreSQL, the user and password taken from its parameter lines override whatever the site put in the configured connection string. The LCR module always passes lines like "USER NAME=LCR" and "PASSWORD=XQJ". On servers without that role, the connection fails even though the connection string names a valid user. The credentials named in the connection string should take precedence.

Today backendConnect builds a keyword/value list starting with dbname set to the configured target string, plus client_encoding and connect_timeout. It then appends user and password whenever the options carry them. Because the target is passed as dbname, libpq expands it as a connection string, and later keywords in the list override what it set. So a site's user= in the string loses to the hard-coded USER NAME line. To fix this I want to know whether the target string itself sets user or password. libpq already parses conninfo through PQconninfoParse, so I'll use that rather than scanning the text myself. A hand scan would mishandle quoting, URI forms and spacing. A keyword counts only when it has a non-empty value. A parse failure counts as "not named", and the connect attempt will report the real error.

There is a pairing edge case. If the string names a user but no password, the program's password belongs to a different user and must not be sent either. So the password is dropped when the string names either user or password. I'll free the parse error and the options array. The test should use the parameter lines the LCR module sends against a test server that has no such role, and still connect and count rows.